In the server application the whole MIDI path runs on the Qt main queue, alongside the log, the settings and (when present) the window. That covers the MIDI service's callbacks, the engine, the Link clock and beat scheduler, and the USB service. Any stall on the main loop therefore delays MIDI delivery and timing. For headless runs we want the MIDI path to run on a dedicated thread that asks for realtime priority, with the application reaching it only through that thread's queue. Start, stop and teardown must keep their current order, and notes must still be silenced at quit. The windowed mode stays as it is for now.

Today the constructor builds Link, the MIDI service, the USB service and the engine directly on the calling thread, and each of them is handed `*queue_`, the main queue. `start()` checks `engine_->isStarted()` and then starts the engine and Link polling inline. `shutDown()` stops polling and the engine inline. The destructor resets the engine and services and uninstalls the shared LinkBeatScheduler and LinkClock inline. Everything assumes one thread. Because the engine's timers and the Link clock's polling post to the main queue, MIDI latency depends on whatever else the main loop is doing.

The fix is to give these objects a queue of their own. I add an `engineQueue_` pointer. By default it is the same as `queue_`, so nothing changes unless the platform asks for `engineOnItsOwnThread`. When it is requested, a QueueThread is built. Its startup callback asks for RealtimePriority on the new thread, the thread's queue becomes `engineQueue_`, and the priority result is logged. Everything in the MIDI path is then given `*engineQueue_` instead of `*queue_`: the LinkClock, VLUSBService::create, the MIDIEngine dependencies, and the posted Link commands in the window.

These objects are confined to their thread, so they must also be constructed, started, stopped and destroyed there, not merely fed from it. A single helper, `onEngineThread`, runs a job with runAndWait on the thread when one exists, and inline otherwise. That keeps the default path identical and saves two code paths at every call site. The constructor's build calls for Link, MIDI, USB and engine go through it. So do start, shutdown and the teardown block in the destructor. After that teardown, `engineThread_.reset()` ends the thread. The log is flushed and uninstalled only afterwards, so stop lines from the engine thread still reach the terminal. The activity monitor stays built on the calling thread because it needs no queue.

`start()` can no longer ask `engine_->isStarted()` from the main thread without crossing threads, so I track an `isStarted_` flag on the application itself. The constructor captures `platform` by reference inside the job. This is fine because runAndWait blocks until the job finishes. I restrict the thread mode to `!withWindow` with an assert, since the window still reads the engine directly and that would race. The header comment should say so, and should also document `engineQueue()` and `onEngineThread` for tests.

There are edge cases. The aboutToQuit connection fires on the main thread, and shutDown then hops to the engine thread and waits, which is fine as long as the engine thread never blocks on the main one. Probably the LinkClock's own polling must not post back to the main queue. I should check that. Tests currently use a FakeLinkSession bound to the test's queue. On the engine thread that fake would read the wrong queue, so threaded tests should fall back to the real Link session, left disabled so it opens no socket.

The test should build a headless server with the engine on its own thread and assign input and output routing. It should confirm that `onEngineThread` runs on a different thread id. It should deliver a note-on from a fake source on that thread, poll with a deadline until one message has been sent, then quit through the application. Finally it should check, reading on the engine thread, that a note-off or equivalent silencing message reached the destination after the first send.